There is currently no way to save whether playlist mode is on. Users have to turn it back on every session. The setting should be stored in the same settings file as the others, such as skip-collected, and read back at startup. It should default to off when no stored value exists.

The settings code already persists booleans like skip-collected. It writes through write_value and reads by opening the file from settings_path() as an INI QSettings, pulling a string out with read_text and handing it to setting_switch. Playlist mode has no such pair, so it can't survive a restart. I'm adding read_playlist and write_playlist in exactly the same shape, keyed on a kPlaylistKey constant. That keeps encoding and parsing in one place rather than inventing a separate store or calling QSettings::value directly. If settings_path() yields nothing, read_playlist returns false. A missing key becomes nullopt, and setting_switch decides that case, probably also false. Writes store the literal strings "true" or "false".

kPlaylistKey still needs defining next to the other keys. The header declarations and the UI toggle also need to call these functions, which I still need to check. A test should cover three things: a round trip of true and false, absent-key behaviour, and that the value written is the text "true"/"false".